On high-density screens, the assistant's advert pictures are loaded at plain resolution and look blurry. When the window moves to a screen with a different scale, the pictures are not reloaded at all. On Wayland the assistant sometimes never shows up, because the compositor may not activate the new main window. Language changes also reach only the layout page, not the other pages that carry texts. Adverts should be sharp on every screen, and the assistant should appear reliably.

Today `LoadAdvertPicture` calls `LoadPageAdvert()` with no ratio. It hands the pixmap to the own-data, card-type, print and back pages, and each of them that has an advert place shows it. Nothing remembers which device pixel ratio the picture was made for. Nothing reloads it when `QEvent::ScreenChangeInternal` arrives. I will pass `devicePixelRatioF()` to the loader and store it in `FAdvertRatio`. On a screen change, if the ratio differs and a page already holds a picture, I reload.

The reload must not force the adverts visible. If they are hidden right now, showing them as a side effect of a screen move would be wrong. So `ShowAdvert` gets a `show` flag that defaults to true and replaces only the pixmap when it is false. `HasAdvertPicture` on `FOwnData` tells me whether an advert was ever loaded. If none was, a screen change loads nothing.

The assistant currently waits for `FormActivate` on `WindowActivate`. A Wayland compositor need not send that, for example when there is no keyboard seat. Where `PlatformPlacesWindows()` is false, I also treat `QEvent::Show` as activation. I expect `FFirstActivate` to guard against doing the work twice, but that still needs a look. `TextsApplied` should reach `FOwnData` and `FBack` as well as `FLayout`.

Tests should cover these cases:
- A screen change at an unchanged ratio loads nothing.
- A screen change at a new ratio keeps hidden adverts hidden.
- Activation on Wayland comes from Show.
- All three pages receive `TextsApplied`.